Every cool control now declares its own copy of the same enumerations: panel, label, scrolling text and memo each carry their own TAlignment, and several also repeat TBevelCut and others. Code that moves an alignment or bevel value from one control to another needs casts or duplicated switch statements. The enum types and the value names should be shared across the controls, and the Qt property system should still see them as proper enum properties.

Right now TCoolPanel declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) as class-scope enums with Q_ENUM. Its Alignment, BevelOuter and BevelInner properties use those nested types. The label, scrolling text and memo do the same with identical lists. These are distinct C++ types with identical values. I want the panel to use the single namespace-level coolctrls::TAlignment and coolctrls::TBevelCut that the other controls are moving to. That means deleting the nested enums and their Q_ENUM lines, and writing the property types fully qualified. moc matches property types to registered enums by the spelled name, so an unqualified TAlignment would probably stop resolving once the class no longer declares it. The namespace-level enums likely need Q_NAMESPACE/Q_ENUM_NS to remain introspectable, and I still need to check that in the shared header.

Other code that refers to TCoolPanel::taCenter, TCoolPanel::bvRaised and similar names will break and must be rewritten to the coolctrls names. I'll search the implementation, any form loaders, and the tests. A test should set and read Alignment and the bevel properties through QObject::setProperty/property. It should check that the metaProperty reports an enum type, and that key names such as "taCenter" and "bvLowered" still map to the same values.